After a Blt or BltFast copies or fills into a DirectDraw surface, the surface is not treated as modified. Anything that depends on knowing a surface's contents have changed can miss these writes and present stale pixels. Both blit paths should mark the destination surface as changed.

In SurfaceObject, both Blt and BltFast start by calling beforeAccess() and then do the busy check (BltFast first rejects a null source), validate the rectangles and perform the pixel work. Neither calls changed(), so the destination is never flagged as modified after a blit. I expect whatever consumes that flag — probably a path that uploads or presents surface contents — to keep showing old data after blits, even though they are the main way games write into surfaces.

I am calling changed() right after beforeAccess(), at the top of each method, rather than at every successful return. Blt has many exit points across fills and copies, so one call at entry is simpler and cannot miss a branch. The cost is that early error returns, like DDERR_SURFACEBUSY or DDERR_INVALIDRECT, also mark the surface. That is probably harmless over-invalidation. Only the destination (this) is marked; the source is only read. I still need to check whether other writers, such as fill or Lock/Unlock, already call changed(). A test should confirm that both a Blt and a BltFast into a surface leave it flagged as changed.